The headless view still depends on Qt. Its dataflash timer is a Qt timer, and its sleep callback uses QThread::msleep. This drags Qt into a front end that never shows a window. The headless view should run on the installed HID GUI event loop and on the standard library only. The timer should tick on every interval while it is enabled, just as the window's timer does. Stopping it must really cancel any pending tick, and restarting it or changing its interval must never produce an early or stale tick.

Right now THeadlessView holds a TQtTimer for Dataflash, and View() hands the connection a sleep function built on QThread::msleep. Those are the only places this file touches Qt. The sleep is easy to replace with std::this_thread::sleep_for on std::chrono::milliseconds. The timer is harder. I want a timer that implements IOneShotTimer on top of whatever loop HidGuiLoop() returns. It posts a delayed callback through PostDelayed and re-arms after each tick, so it behaves as a repeating timer like the window's.

A posted callback can't be taken back. So each SetEnabled change, and each SetInterval change while the timer is enabled, bumps a generation counter. A queued tick only fires if the timer is still enabled and the generation it captured still matches. That gives a real stop, and a restart can't run early on an old tick. The timer object can also die while ticks are still queued. Each callback therefore holds a weak_ptr to a shared_ptr that the timer owns and that points at itself. When the timer is destroyed the lock fails and the tick does nothing.

Inside a tick I schedule the next one before calling the handler. If the handler stops the timer, that bumps the generation and the tick just posted is dropped. If no loop is installed, Schedule throws a logic_error rather than failing silently. SetInterval while the timer is disabled only stores the value.

Tests should pin down several things:
- Repeated ticks while enabled.
- No tick after a disable, even one that was already queued.
- No early tick after a restart or an interval change.
- A handler that disables the timer stops it for good.
- Destroying the timer with a tick pending is harmless.